Today the timecycle editor lets me select and edit only one modifier at a time, and I cannot see a list of everything changed this session. I want to select several modifiers together, edit their shared parameters as one table, add a variable to all of them, and open a "Session changes" window to review the session's edits.

This header declares the editor's drawing functions. DrawParameterTable takes one tcModifier and its varInfos, so a table over several modifiers cannot go through it. The state is gaining a multi-selection with its own gathered rows, each a MultiParameterRow, and the detail pane's multi-selection branch needs a table to hand those rows to. I add DrawMultiParameterTable, which takes the state and a const vector of this frame's rows. The rows are gathered by UpdateMultiRows when they change, and the table only draws them and does not gather them again. A forward declaration of MultiParameterRow plus the vector include are enough here, so this header does not have to pull in the rows header.

The session-changes window gets a declaration of its own, DrawSessionChangesWindow, which draws only while it is open. The state's sessionChangesOpen flag and its SessionChangeList back it. Both functions still need definitions, and the main window has to call the new window. A test should check that the multi table reflects the rows as given, and that the window draws nothing while closed.